Today each step of one user operation that touches a data file starts its own lock wait. An operation that first empties or appends and then does more on a locked file can wait the full wait more than once, and may warn about it more than once. One operation should have a single wait, covering every open and lock from its start up to its next read of input. The existence test should also take into account what the file will be used for.

In this POSIX file, `svuotafile` and `appendiriga` each call `iniziaattesa()` themselves before `blocca`. So the time budget and the `avvisata` notice state start fresh on every call. `esistefile` and `aprilettura` have no wait at all. The shared interface now says the operation starts one `attesa` and passes it down, and that nothing below starts one. So I drop the local `iniziaattesa()` calls and take an `attesa&` from the caller, which `blocca` then spends. I could keep a local wait and only shorten it, but then separate steps would still each get a budget and each give a notice. Passing the caller's wait is what makes the limit and the notice belong to the whole operation.

`esistefile` gains a `uso` and an `attesa&`, and `aprilettura` an `attesa&`, only to match the interface. On POSIX a lock is advisory and an open never waits for one, so there is nothing to retry. The interface says the POSIX test is always for reading, so I ignore `uso` and keep the O_RDONLY open. I note why in a comment. Every caller must now create the wait once per operation and pass it through; those sites still need updating. A test should hold the lock from another process and check that an empty followed by an append gives up at one deadline in total. It should also check that a read-only regular file still reports `leggibile` when asked with `uso::scrittura`.